Opening the new-game dialog stalls when the randomly drawn picture is large. The dialog reads that first preview on the GUI thread before it appears, with a wait cursor over the whole application. Every later row is already read in the background. The first row should be read the same way, so that the dialog appears at once and responds while the read runs.

While it waits, the start button should stay disabled, and the wait cursor should show over the preview only. A failing picture should be reported when its read ends. If the dialog moves to a screen with a different pixel ratio mid-read, the preview shown should match the new screen.

Right now `FormCreate` picks a random row and calls `ReadRowPreview`. That function cancels the loader and builds a `TPreviewResult` by hand. It then reads the picture synchronously under a `TWaitCursor` through `ReadShownPicture` and `ReadPreview`, and hands the result to `ShowRowPreview`. The constructor therefore blocks for as long as the file takes to decode, and nothing is drawn until then. A failing picture is reported before the window exists, and the dialog then opens with the start button disabled. `LstBoxFilesClick`, by contrast, just asks `FLoader` for the row and the preview's `ShownArea()`, and the result comes back through the guarded callback.

The cleanest fix is to drop the synchronous path and have `FormCreate` call `LstBoxFilesClick` after `SelectRow`, still inside `Guarded`. The first row then goes through the same worker, cancellation and error reporting as every later row. I could keep `ReadRowPreview` and push it onto a timer after showing, but that still blocks the GUI thread, only later. `ReadRowPreview` becomes dead code, and so do the `PictureReading`, `WaitCursor` and `QdrUtils` includes, so all of them go. The comment in `FormCreate` needs rewriting, since the error is no longer reported before the dialog opens.

The wait cursor is the next issue. The synchronous path set an application-wide cursor, which would now be wrong while the dialog is interactive. The loader should put the wait cursor on the preview widget alone, so I pass `ImgPreview` into the `TPreviewLoader` constructor. The loader's own handling of that cursor still needs checking. It must set it while busy and restore the widget's own cursor on completion, on error and on `Cancel`. That way an error box does not inherit the wait cursor.

The ratio change is the subtle case. `ImgPreviewRatioChange` only re-requests when `FPreviewDib` is non-empty. During the first read it is still empty, so moving the dialog to a screen with another ratio would leave the pending read at the old area, and the stale preview would show. The condition also has to fire when `FLoader->Busy()` is true, and then `LstBoxFilesClick` asks again at the new ratio. The start button's state keeps relying on `PreviewPending`, and closing the dialog still cancels through the `finished` connection.

Tests should hold the read with a gate and cover every kind of row, good or failing. Until the gate is released, the dialog should be constructed without waiting, be shown and painted, and accept a key on a trackbar. The start button should stay disabled and the preview blank, with the wait cursor on `ImgPreview` only and no override cursor. After release, a good row shows its preview, and a bad row shows exactly one error box with the arrow cursor already back. A second test should check that the preview equals a direct `ReadPreview` fitted to the area. A high-DPI test should move the dialog mid-read and expect the new-ratio preview.